The contact thread's callbacks for the sensor pages all land on the main window today. That includes settings-write errors, the hash, tare and log rows, firmware progress and the automatic-taring readings. The window has to know every page's internals. Each page should receive its own callbacks, with a way back to the window. The automatic-taring page should also be able to hand its recorded points over to the tare page.

Right now TAutoTarePage is only a view. It has a constructor, Caption, ShowInitialLook and private builders, with no link to the window and no entry points for the thread. TWindowContactEvents will have to reach into pages, such as the form's TabFW for firmware, so giving each page its own handlers keeps the routing thin. I'm adding SetHost taking a TPageHost reference, held as a plain pointer that starts null. It is set once after construction, since the pages are built before the window can hand itself over. Then I add the five auto-tare callbacks, which OnWindow runs on the GUI thread, and a MoveToTare signal carrying TTareFileRow rows. That row type is why the header pulls in TareFile.h and vector. It needs a matching ShowMovedPoints on TTarePage.

The bodies stay empty stubs for now, so behaviour is unchanged. TTarePage, TLogPage and TRidaPage get the same host pattern. The signal needs Q_OBJECT on the class and a slot connection in the window, which I still have to check. A test should confirm that each callback reaches only its page, and that MoveToTare delivers the rows intact.